Several places build the names of tariff files and their paths under the data or profile directories, and each does it its own way. The definition-file code has private helpers, the generic tariff file opener repeats the checks inline, and the level-file loader again does its own. They should all agree on one rule: a tariff name or directory field with no terminator is rejected, never truncated or read past. One shared way to build these names keeps that rule from drifting between callers.

Today this file has two helpers in its anonymous namespace. BareName appends an extension to the tariff name and returns empty when FixedText finds no terminator within tariffName. UserFilePath prefixes a directory field and returns empty when either part is bad. Replace uses the bare name and ReadDefFile tries profileDir and then dataDir. Openfile checks name.size() > kMaxTariffName, which with kMaxTariffName being the field size minus one is the same test. OpenLevelFile checks only the directory, since it gets a caller's file name. The rule is the same in all three, but it is written three times.

I'll move this into a shared header as TariffFileName(context, extension) and InDirectory(directory, name), and drop the local helpers. I keep the two steps apart, not one path function, for two reasons. Openfile needs the bare name on its own for its current-directory lookup, and OpenLevelFile needs to put an arbitrary name under dataDir. InDirectory must return empty when the directory is unterminated or the name passed in is empty. That way an unterminated tariff name passes straight through, and ReadDefFile can still call it on each directory in turn. Openfile then only needs one path.empty() test to keep returning -1 as before.

Tests should pin down the edge cases. An unterminated tariffName makes Replace report its cannotCreate status and makes Openfile return -1. An unterminated profileDir still falls through to dataDir in ReadDefFile. An unterminated dataDir makes OpenLevelFile set kLvlOpen. A name that exactly fills its field but for the terminator is still accepted.